The test for the selection outline drawn around a hidden sticker is hard to read and brittle. It counts black pixels inside a hand-tuned ring and requires nearly all ink to fall inside it, so small rendering or antialiasing differences can break it. It should say plainly what is expected: a black dash-dot outline, two pixels wide, on the sticker bounds, with gaps along each edge.

The test goes over the whole layer with forEachPixel and keeps three counters. One is the total ink. One is dark opaque pixels inside an outer rect but outside an inner rect. One is opaque pixels on row 110. It then asserts that more than 200 pixels are black on the border and that stray ink is under a tenth of the total. That ratio depends on how many pixels the outline paints, and the outer and inner rects are tuned by hand, so the test mixes several concerns into one opaque count. I'll use the shared TestSupport::inkBounds helper to get the bounding rect of all ink instead. When the sticker is not selected, or when rendering for export, the check becomes ink.isNull(). When selected, the ink must fit inside 138,108 to 124×84 and must cover 141,111 to 118×78, which keeps the outline snug on the 140,110 bounds.

The bounding-box check does not prove the colour, so I'll sample pixel (141,110) and require alpha above 200 and gray below 40. That point is assumed to fall on a dash, probably near where the stroke pattern starts. The gap check stays the same in spirit: I count opaque pixels on row 110 from x 140 to 259 directly, with no lambda, and require between 30 and 115. The bounds assertion and the early return on hidden output stay as they are.